The expected part count is wrong in two corner cases. With no usable part size it reports zero parts, although the joiner still makes one. For very large totals the rounding-up step can overflow. The count should match what the joiner makes, and it should be stored with the converter's state next to a count of finished ".m4b" files.

Right now TeilAnzahlBerechnen rounds up with (gesamtBytes + teilBytes - 1) / teilBytes. With a total near the int64 limit, that sum overflows before the division. It also returns 0 whenever teilBytes is not positive, but a part size of zero means "no split", so the joiner makes one part. That count feeds the encoder's target through daten.TeilAnzahl, so it has to be right.

I'll compute it as gesamt / n plus one more if there is a remainder. This cannot overflow, and it gives no empty last part when n divides the total. No bytes gives 0, n <= 0 gives 1, and the clamp to the int32 maximum stays. Under a new name the header comment has to change, and so do the call site in TMp3Thread::TeilGroesseBestimmen and EncoderAusfuehren. The count moves from TDatenVariablen into the converter's variables. There it sits beside a counter of finished parts that TeilKonvertieren bumps after each file, which probably serves progress. A table test should pin down the worked example 1000000/337268 giving 3, an exact division, one part holding everything, zero total, zero size, and kMax/1 clamping.